When the sound server is missing, hangs or fails while the audio recorder is being set up, the app keeps the half-initialised recorder around. Every later device or line selection then calls into that broken recorder again, so the user may be stuck waiting on a hung server each time they change a selection. After a failed setup, selections should no longer touch the recorder. The capture should stay on the default input and the lists should keep what they already have.

InitAudio wraps InitAudioRecorder in a catch-all. The catch does nothing, so rec keeps whatever object was built before the failure. The handlers only guard on rec being set. lstDevicesChange, for example, calls SelectDevice when rec is non-null, so a recorder whose server hangs gets called again on every change. The simplest fix is to reset rec inside the catch. The existing "if (rec)" guards then turn every selection into a no-op, with no new state flag. I could instead add a "recorder failed" boolean, or put try/catch blocks around each selection call. Both spread the knowledge of the failure more widely, and the try/catch blocks do not avoid the wait on a hung call. InitVumeter still runs after the reset, and I need to check that it does not assume rec is alive. The other selection handlers that use rec need the same check, to confirm they all test for null. A test should make InitAudioRecorder throw and then confirm that a device selection does not reach the recorder.

I'm also touching comments along the way. The "Device and line selection" section header sits above the release/delay block with nothing under it, so I'm moving it to just before lstDevicesChange. I'm also rewording the font comment and the catch comment.